When a typed name contains wide characters, such as CJK, that take two terminal cells, the redrawn prompt line puts each character in one cell. When a wide character would land in a row's last column, the terminal starts it on the next row, but the redraw does not. The redraw then misplaces characters and no longer matches what the terminal shows. It should place each character where the terminal does.

layOutPromptLine currently gives every character of the name exactly one cell. It sets endCell to the name start plus characterCount(name) and then writes each character at a cell counter that steps by one. Wide characters really take two cells. The terminal also never lets a wide character sit alone in a row's last column and wraps it to the next row. So the row count and each position drift from what the screen shows. The echo code and writeText are moving to characterCells and placedCell, so this layout should use the same rules, or the redraw after scroll-off will disagree with the live echo.

I make a first pass that records each character's start cell through placedCell and advances by its cell count. That pass also gives the true endCell for sizing the buffer. The second pass writes each character at its recorded start. Computing the positions inline during writing is not enough, because the row count has to be known before the CellBuffer is built. Tests should cover a wide character landing on the last column, which should wrap and leave that column blank, and the resulting row count.